The project's sources are being run through clang-format so they share one style. The reglage key list in PackageDescription::reglageKeys is hand-laid out in padded columns, and the formatter would rewrap it differently on each run, or fight whoever edits it next. The list should keep a stable layout that reads in logical groups, with the address-table keys for each level kept together, and the formatter should leave it alone. The keys themselves, their order and their count must stay exactly as they are.

Today reglageKeys returns a static QStringList of 31 key names, written four to a line and padded with spaces into aligned columns. That alignment is hand work. Once the formatter is applied across the tree, which already changes brace placement and line wrapping in the other sources, it will repack this initializer to its own width and discard the padding. Any later edit to the list would then start a fresh round of reformatting noise.

I could let the formatter own the list and accept whatever packing it picks. But then the grouping means nothing: the ADD_TABLE_*_L1 and ADD_TABLE_*_L2 entries would break across lines wherever the column limit falls. So I will fence the initializer with clang-format off and on comments and write the layout myself. The general settings go on the first lines, the HEX and NB_COURBES entries close off the line that TRANSFERT and COMPILATION start, and each level's four ADD_TABLE keys get a line of their own. I drop the padding, because column alignment is what made the list brittle to edit. The guard comments sit inside the function and wrap only the initializer, so the formatter still handles the signature and the return.

This is layout only, and the risk is dropping or reordering a key while retyping. The list is probably matched positionally or by name against package files elsewhere, so that still needs a look before I call it safe. A test should pin reglageKeys to exactly 31 entries in the current order, from TYPEBOITIER through ADD_TABLE_H16_L2. It should also check that running the formatter leaves this file unchanged.